The command line can list, export to CSV, copy out, merge or draw a timeline, but it cannot give one WAV in which the selected recordings play as they happened, each at its true start, with overlaps heard together. Reviewing an incident needs that, along with an index and a way to shorten silences or limit the time span. It should be reached as `--incident FILE.wav`, with `--gap`, `--layout` and `--span`.

`CliOptions` holds one `CliCommand` chosen from List, Csv, Out, Merge and Timeline, plus shared flags such as `force`, `paths` and `quiet`. I add an Incident value and three fields. `gapSeconds` defaults to 2, which matches the help text and `IncidentOptions`; 0 keeps real time. `incidentLayout` is an int index (mono, stereo, tracks) with default 1, so stereo is the default as in `IncidentOptions`. I store an int rather than `incident::Layout` so this header does not depend on `incident/mix.h`. `RunCommand` casts it, so the index order has to match that enum. `span` is an optional pair of `DateTimeParts`, so both ends are given or neither. That needs `catalogue/date_time.h` here.

Other places change too. The parser takes `--incident`, `--gap`, `--layout` and `--span` (`ParseMoment`), and the help text lists them. `Report` treats Incident like Merge and prints the index path. `RunCommand` refuses an existing `IncidentIndexPath` unless `--force` is given. Tests should pin down the defaults, the mapping of layout names to indices, the parsing of `--span` and its rejections, and the refusal of an existing index file.